Reading the export names of a large PE image, such as a system DLL with thousands of names, is slower than it needs to be. Each byte read goes back to the block cache even when it lands in the same block as the read before. Repeated reads of neighbouring names should be cheap, and the names returned must stay exactly the same.

Today `FileImageBytes::block` looks every block index up in `m_blocks`, a `std::map` keyed by index, and reads the block from the descriptor on a miss. The name reader now copies in short pieces, so looks come often. The names of an export table lie together, so most looks ask for the same block as the look before. Each of those still pays a map search. I want to keep the index and pointer of the last block returned in two mutable members and answer at once when the index matches. A map node never moves when other entries are inserted, so a pointer held from an earlier `emplace` or `find` stays valid. I'll note that next to `m_blocks`. Routing both the found path and the freshly read path through one small `remember` helper keeps the pair always in step.

The check tests `m_lastBlock` against null first, so index 0 is not matched before any block is cached. A short final block caches like any other. The read-failure path that sets `m_readFailed` is left as it is. A test should pin that names of many lengths, including ones that cross piece and block boundaries, still read back unchanged.